The flood test recognises the start-options dialog by its window title, compared against the fixed Chinese text "开始参数". The app is gaining an English language option. Once the dialog shows a translated title, the test stops recognising it and answers it wrongly. The check should match the title in whichever language is active.

Right now the flood test's ModalAnswerer compares modal->windowTitle() with QStringLiteral("开始参数"). When the language is Chinese that matches. In English the dialog's title goes through translation, so the comparison fails. The answerer then probably never picks the first-move, odds and speed radios. Rather than hard-coding an English string next to the Chinese one, I want the expected title to go through the same translation the dialog uses, StartOptionsDialog::tr("开始参数"). The check then follows the current language automatically. That means including the dialog's header here. The radio lookups use objectName strings like "我先走" through findChild. Those names are probably not translated, so they can stay as they are.

The soak test, ConfirmStartOptions in the support code and the dialog's own layout test make the same title comparison. All of them need the same switch. The flood test should pass unchanged whether it runs in Chinese or English. The title match is what the tests should pin down, in both languages.